The reading tests check that a scan file reads the same from memory, whole from disk, and frame by frame. The frame reader can now also read a file in a single pass, checking each row only as its frame arrives, and `filterScanFile` reads that way. Neither is covered. I want every test file pushed through both paths and held to the same result as the in-memory read: the same set or the same error message. A failed filter run must leave no output file and no leftover temporaries behind. Otherwise a difference in errors or output between the paths could go unnoticed.

Today `readByFrames` builds a `ScanFrameReader` on the path with the default behaviour, which checks the whole file before handing out any frame. It then rebuilds the set from `next(s, f)`. `readsAlike` writes the bytes to a scratch file and reads them three ways: `readScanSet` on the bytes, `readScanSetFile`, and `readByFrames`. It serialises each result as binary PLY, or catches `ScanFileError` and keeps the message, and expects all three to match the in-memory result. The one-pass mode, and `filterScanFile`, which now tries one pass first, are never exercised by these cases.

The one-pass reader fails at different points. A bad row throws from the `next()` that reaches it. Trailing problems throw from the `next()` that would return null, because the reader calls `finish()` once at the end. A point out of scan order, or beyond the frames the header gives, throws with `isOutOfOrder()` true even though the file is good. So I give `readByFrames` a mode parameter, defaulting to check-first, and wrap the frame loop in a try. If `EScanFileError` escapes and the reader reports out of order, I read the file again with the default mode, which is exactly what `filterScanFile` does. Any other error propagates.

I could instead record "out of order" as its own expected outcome. That would make the one-pass result differ from the in-memory one for valid files, and it would not match how the library itself recovers. Mirroring the fallback keeps a single rule: every path agrees with the in-memory read. Because the retry in both the test and the filter uses the checking mode, any remaining difference shows up as a real mismatch.

In `readsAlike` the result array grows to five entries. I add the one-pass read and a `filterScanFile(path, out, kPlyBinary, {}, 1)` call with no filters and one thread. It writes `out.ply` in the scratch folder, and its output is then parsed with `readScanSet(readFileBytes(out), ...)`. With no filters that output should be the set itself, so its binary PLY must match too. The local `ostringstream` named `out` has to be renamed, since `out` now names the output path. I also need to include the filter header.

Beyond equality, the test should pin down two things. First, the output file exists exactly when the read succeeded. A success is recognisable because the in-memory result then starts with "ply", while an error message starts with the path. Second, `scratch.temporaries()` is zero afterwards, so a filter run that fails midway, including the abandoned first attempt on an out-of-order file, leaves no partial temporaries. `Scratch` probably already offers that count. If not, it needs it. I should check that `readFileBytes` exists in this test file too. Error messages are compared before the path prefix is replaced by the name as before, and they must be byte-identical across all five reads. A one-pass error for a truncated last row or trailing bytes therefore has to carry the whole-set reader's text.

The fuzz target has its own `byFrames` helper and needs the same treatment. It gets the mode parameter and the same out-of-order retry, while keeping its pool-on-every-other-frame pattern. It also needs another `require` that the one-pass read matches the in-memory outcome. Fuzzing then covers the row-by-row checking as well as the curated files.